The first screen takes longer to appear than it should. Before anything is painted, the app does work whose results never reach the screen. The platform style decodes standard icons from PNG for widgets that exist but are usually not visible, such as the menu bar's overflow button and the address field's clear button. Each decode probes every image format plugin. The text styles also ask for more distinct font sizes than the look needs, and every size means extra font engine setup and glyph loading. I want startup trimmed of this waste while the look stays the same to the eye.

Today applyLook sets up icon resources, a fallback theme and the base font, and leaves the platform style in charge of standard icons. When a widget asks QStyle::standardIcon for an icon, the style decodes it from PNG right away and probes every image format plugin to do it. Part of the first screen asks for icons it never shows, including the menu bar's overflow button and the line edit's clear button. So we pay for decoding before the first frame without getting anything for it. On the text side, metrics gives caption2 11 pixels and caption 12 pixels. The extra pixel size costs one more font engine and one more round of glyph loading at startup.

For the icons, my fix is to install a QProxyStyle over the platform style and override only standardIcon. The override returns a QIcon built on a small QIconEngine that holds a closure and runs it the first time the icon is painted, turned into a pixmap, or measured, then keeps the result. I could instead find each widget that asks for an icon and stop the request there. But the requests come from inside Qt's own widgets, and the style is the one place they all pass through, so the proxy catches every caller at once. The engine's clone has to copy the pending closure as well as any cached icon, so a QIcon that gets detached still works. I forward actualSize and availableSizes too, not just paint and pixmap, so layout queries get real answers. The cost is that the first measurement of such an icon may trigger the decode.

The closure cannot hold raw pointers it does not own. The QStyleOption passed in is usually a stack object in the caller, so I copy it into a std::optional and pass a pointer to the copy later, or null if no option was given. The base style and the widget may be destroyed before the icon is ever drawn, so I capture both as QPointer. If the style is gone, the closure returns an empty QIcon. If only the widget is gone, it passes null, and the style already accepts that. One caveat is that copying a QStyleOption through the base type slices off subclass fields. Standard icon lookups probably only read the palette and direction, but that is worth checking.

QApplication::setStyle takes ownership of the new proxy. I call it early in applyLook, before the fallback theme and the fonts are set, so the font and palette work happens on the final style. Making caption2 the same 12 pixels as caption removes one font size. The comment above metrics should explain this, since the size matches the platform's caption and each extra size is startup cost. Anything else in the project that depends on caption2 being smaller should get a look.

A test should check three things. An icon from the application style's standardIcon is not null and paints the same pixels as the base style's icon. A copied QIcon still resolves. After the widget passed in is deleted, resolving the icon does not crash. It should also pin that metrics(caption2) equals metrics(caption), so the font engine count does not drift back up.